When several windows are created at the same outer position, which is typical when each one asks for a default position, they open exactly on top of one another in the X11 backend. Only the topmost stays visible, and the others look as if they never appeared. New windows that land where an existing window already sits should cascade diagonally so each stays reachable. The application's own record of each window's position should still match where the window actually appears.

Today X11Backend::create_window takes the outer x and y it is given and hands them, offset by the frame insets, straight to the X11Window constructor. Nothing compares that spot with the windows already in windows_, so two windows asked for at the same point stack exactly. I want to remember each native window's outer position at creation, after any cascade, in a new placed field on NativeWindow. Then under mutex_ I check the requested point against every existing entry. On a match I step both coordinates by a fixed cascade_step and scan again, and I repeat until no window occupies that spot. Repeating the scan matters because stepping off one window can land on another that an earlier cascade already placed there.

Comparing against the current window position is the obvious alternative, but it would make the cascade depend on where the user has since dragged things. The creation-time spot is the one that shows whether defaults are piling up. If the point moves, WindowSystem's record for the hwnd has to learn the new x and y. Otherwise later GetWindowRect-style queries and move logic would report the requested spot. I lock system.mutex only after releasing mutex_, so the two locks are never held together. A test should create three windows at one point and check that they end up zero, one and two steps apart, with the records matching. It should also check that a distinct position is left untouched.